The emitter carries its own arena for actions, kept next to the arena the parser uses for nodes. Each has its own block handling and its own stock of blocks reused between compilations. That means two allocators to maintain, two sets of tests, and two ways of recycling memory that can drift apart. Actions should be placed in the same general arena the nodes use, with its block cache, alignment support and sanitizer poisoning. The emitter's behaviour and output must stay the same.

At the moment TActionArena cuts actions from 64 KiB blocks. It refuses any alignment above alignof(std::max_align_t) by throwing bad_alloc. It gives pieces larger than a quarter block memory of their own in large_. When it is destroyed, it returns up to 256 blocks to a mutex-guarded, constinit stock that TakeBlock draws from on the next compilation. The node arena already covers all of this with more: growing block sizes, a block cache for mapped blocks, any power-of-two alignment up to its large block size, and poisoning under AddressSanitizer so that a use after the unit is freed gets reported.

I plan to rename the node arena to a general TArena in arena.h and arena.cpp, renaming its ASan macro to match. TArenaAllocator and the emitter's arena_ will then hold a shared_ptr<TArena>. The whole action arena goes away from this file, together with its stock, TakeBlock, and the mutex and new includes. Keeping the action arena and only sharing its stock with the node cache would still leave two allocation paths, so I am not doing that. The shared_ptr lifetime stays as it is: each action keeps the arena alive, and the arena goes with the last of them. The node arena's destructor then hands its mapped blocks to its cache.

The two action-arena tests in the emitter tests go away. The arena tests move under the new name and keep checking alignment, requests larger than a block, reuse of freed large blocks, and use as a memory resource. Other includes of node_arena.h and uses of TNodeArena still need a look. The emitter tests should show that disassembly is unchanged.